Scripts written on Windows often name files with the wrong letter case. Today FindFileIgnoringCase copes with this only in the file name itself. If a folder in the path differs in case, for example "sub/DEEP/cards[1].txt" when the real path is "Sub/Deep/Cards[1].TXT", the lookup fails on case-sensitive file systems. Every folder part of the path should also match without regard to case, so these scripts find their files on Linux and similar systems.

Right now FindFileIgnoringCase returns the name unchanged when it already refers to a file. Otherwise it lists the files of info.dir(), hidden ones included, in name order. It takes the first entry whose name matches the file part case-insensitively. It lists the folder whole because a name filter would treat brackets and asterisks as wildcards. The folder itself is used exactly as given, so a wrong-cased folder such as "sub" for "Sub" gives an empty list and an empty result.

I'll pull the entry matching into a helper that takes the filter kind, QDir::Files or QDir::Dirs. It keeps the whole listing and the name order, and adds NoDotAndDotDot. A recursive folder resolver uses it. If the path is already a directory, the resolver returns it as is. If not, it resolves the parent first and then matches the last part among that parent's directories. Recursion stops when info.path() equals the input or the file name is empty, which is what happens at the root or at ".". Only the missing parts are searched, so paths that already exist cost nothing extra. One catch is that taking the first match at each level commits early. If "ab" and "AB" both exist, the path names "Ab", and only the later one holds the file, the lookup fails. I'll accept that and match the header comment to it.

The test should build a nested "Sub/Deep/Cards[1].TXT" and check several lookups. The exact path should come back unchanged. A wrong case only in the file name should resolve, and so should a wrong case in the folders too. A wrong name and a missing folder should each give an empty result, and so should a path that names a folder rather than a file.